Tests that need operator texts in the project have no convenient way to create them. Each test has to build the entry, give it a row and insert it into the project by hand. I want a one-call way to create an operator text of a single row, with optional variable slots, and insert it into the project. This keeps those tests short and consistent with how other text kinds are set up.

The test builder header already has a generic Row helper. It takes an entry, text and a list of VarSlot. It grows the entry's row count to the row number if needed, sets a CPrjTxtRow built from the text and slots, and returns the entry. What is missing is a typed wrapper for operator texts. A wrapper lets a test write one line with a number, a text and optional vars, and get back a CPrjOpTxt that is already inserted into prj.

I'll add the wrapper alongside the existing helpers and include model/OpTxt.h. It creates a new CPrjOpTxt with the given number, passes it through Row, and inserts it with prj.InsOpTxt. I'll check that return value with EXPECT_GE against 0, so a failed insert, such as a duplicate number, shows up in the test that caused it rather than later. Handing a raw pointer to InsOpTxt assumes the project takes ownership. That probably matches how the other text kinds are inserted, but I still need to confirm it.